Wave–flow coupling does not behave the same once a grid is placed at real map coordinates. On a telescoping flow grid, some wave nodes fall exactly on corners shared by four fine cells. With the grids turned and placed far from the origin, those nodes can end up with no flow cell, or with a different cell than the same layout gets at the origin. Every node should map to a cell, and the mapping should not depend on where the grid sits on the map.

`couple(m)` fills `m.coupling.node_cell(i, j)` with the flow cell that each wave node lies in. A value of 0 means no cell was found. The hard case is a wave grid of 10 m cells on a telescoping grid with a block of 5 m cells. The nodes on coarse cells sit at the centres, which is easy. The nodes inside the fine block land exactly on corners shared by four fine cells. At the origin this works. Move the origin to something like 500000, 4000000, with a 30 degree turn, and rounding can probably push a corner node a hair outside all four fine cells under a strict inside test. The node is then left unmapped, or it takes a different neighbour than the "lowest cell" tie rule gives at the origin.

I would rather make the geometry independent of the absolute position than add a fixed tolerance in map units. Subtracting the origin before rotating, and working in double, keeps the rounding the same at any offset. A tolerance in metres would have to be tuned to a coordinate scale. I still need to check where the node and cell corner positions are computed. Both sides must use the same local frame, or the tie-break among the four cells can still flip.

The test should build the same layout twice, once at the origin and once at map coordinates, with the same angle and the wave grid origin matching the flow origin. It should require every `node_cell` to be positive. It should also require the full list of cells at map coordinates to equal the list at the origin, which pins down both coverage and the tie-break.